The image loader trusts whatever the tools write. A damaged temp.hex line, such as a bad checksum, a cut-short record or a stray character, is loaded anyway or fails with an English "'$..' is not a valid integer value" that names no file or line. Data is only bounded by the size of the image, so a program that runs into the boot loader's share of flash, or past a smaller chip's flash, still goes to the board. I want every image line checked whole before use. A bad line, data beyond the board's program flash (7935, 16128 or 32512 bytes), or a second value for the same address should stop the load with a Portuguese message naming the file and line, so that a damaged image never reaches a board.

Today every hexadecimal field goes through HexField, which puts a dollar sign in front of the characters and relies on the integer conversion. A short or malformed line fails with the conversion's English text, which says nothing about where the problem is. LeHexa never checks the record checksum, and the old tests pass "xx" as a checksum without complaint. The only bound is the image itself: an address past it ends the load with "o endereço 16384 fica fora da memória FLASH (16384 palavras)". That limit does not depend on the board, so an M8 image can run past the chip's flash, and any image can cover the boot loader. FimFlash is also set to the word of the last byte stored, which is wrong when records are out of address order.

I want a full check of each line before it is stored. For Intel HEX, the line must be a colon followed by digit pairs: count, address, type, exactly as many data bytes as the count says, and a checksum that brings the sum of the line's bytes to zero. The generic formats get fixed shapes, "AAAAAA:WWWW" and "AAAA:BB". Any break in the shape gets a message naming the file, the line, the character and its column, such as the "x" in column 3 of temp.eep. Checking the whole line first means a bad line stores nothing of itself. Lines before it stay stored, which matches the existing rule that a failure ends the load, and the caller does not mark the build as built.

The limit has to come from the board, so LeHexa and LoadGenericFlash take a Board, and a ProgramFlashBytes helper gives the chip's flash less the boot loader's share. I default the parameter to Board::M32 rather than make it required, so any other callers keep compiling. Both build paths still need to pass their board explicitly. The checks are done in bytes. For the generic format, a word address is doubled before comparing, and the message gives both the byte address and the word, for example "0x2000 (palavra 0x001000)". Since 7935 is odd, the high byte of the last word falls outside, and I need to decide that boundary carefully. Storing a second value for an address that is already stored is refused too, because it means the file is damaged.

FimFlash becomes the highest word stored, and FimEEPROM the highest address, so record order no longer matters. Blank lines are still skipped, and a file that stores nothing leaves FimFlash at 0. HexField goes away, and I still need to check for any other code that uses it.

Tests that used "xx" checksums need real checksums now. The new cases should cover data at 0x2000 on the M8 and the boot loader's share on the M16 (0x3F00) and M32 (0x7F00). Each should check the exact message, that the earlier record stays in MemFlash[0], and that the host is not marked built. A bad EEPROM digit should be tested as well.